The main window keeps its log open while the operator reads the file. Lines written so far may not show up in the file until the log is closed or replaced. Every line should reach the file as soon as it is written, so the open log can be read at any time.

Today LogSlot::Open creates a Unicode TextFileWriter and stores it, and LogSlot::WriteLine just forwards to the stream's WriteLine. Nothing asks the writer to hand its buffer to the system. Whatever it holds probably stays in memory until the stream is closed, which happens only when a new log replaces it or the slot goes away. Someone opening the file meanwhile can see an incomplete log, possibly without even the byte-order mark.

I'll flush right after creating the stream so the mark is out at once, and return that status from Open. Then WriteLine will write the line, stop on error, and flush. Flushing per line rather than closing and reopening the file keeps the one-stream design intact. SkipLog has the same weakness for a killed import, so it gets the same flushing, while its Write keeps ignoring errors. The header comment on LogSlot should say that lines are handed over as they are written. A test with a fake FileEnv should check that the file contents hold each line right after WriteLine, with the stream still open, and that a failed flush in Open is reported.